The cold first-paint comparison in the symbol bench is unfair. The native side records the scene before its timed replay, and that recording runs our own drawing code. Our side never does that recording. Both sides should start a timed first paint from the same prepared state, so the numbers are comparable.

Today, when `firstpaint::request` returns a request, the symbol bench builds `SymbolView`. If the side is Ours, it returns straight away with the timed `InvalidateAll`/`RenderPending`. Only the native side computes `v.boxes()`, builds the `NativeReplay` and fills the view white before its timed replay. So the two processes reach the timer in different states. The native one has already run recording work that probably warms fonts, glyphs and figure stores. Ours has not. The shared header comment even justified this asymmetry as "each side pays its own first use", but that makes the sides incomparable.

I'll do the recording and the white fill unconditionally, for both sides. Then I branch: Native times the replay, and Ours times `InvalidateAll` plus `RenderPending`. The other benches need the same reordering, and the network one needs its model reset, and the header comment needs trimming. A test should check that both `--first` sides run the identical setup before the timed lambda.